Every Qt test suite builds its own QCoreApplication with a copied block of static argc/argv code. The copies have drifted: the task-rows sheet test creates one without checking whether an application already exists. We want one shared, consistent way for tests to get an application.

In this file, application() holds a static pointer and constructs a QCoreApplication named "ui-taskrows-tests" on first call. It never checks QCoreApplication::instance(), so if another suite in the same test binary has already made an application, this probably creates a second one, which Qt does not allow. Other suites guard with instance() but differ in small ways: some use a function-local static object, others leak a heap object, and the program names vary. SheetFixture's constructor is the only caller here.

Instead of adding the missing guard to this copy, I'll add a helper, ensureQtApp(), in support/QtTestApp.h. It creates the application once and does nothing if one already exists. Every suite calls it: SetUpTestSuite, offlineClient(), fixture constructors and direct calls in TEST bodies. Each file then drops its QtCore/QCoreApplication include unless it still uses that header for something else. A good check is to run two of these suites in one binary, in either order, and confirm neither aborts because of a duplicate application.